Writing a recovery copy of a large document freezes the program. Today a small document's bytes are built on the UI thread and written in the background, but past a row limit the whole copy is written on the UI thread behind a progress window. The copy should be written in the background at any size, showing the document as it stood when the copy was taken, while the user keeps editing.

Today RecoveryStore::Snapshot serialises the whole document into a QByteArray through TStreamCutFile::SaveToDevice, and that runs on the thread that owns the document. Only WriteSnapshot, which puts the finished bytes on disk, is handed to std::async. DocumentRecovery::Write therefore compares the row count against SnapshotRows and falls back to a synchronous FStore.Write under a WorkProgressDialog for big documents. The real cost is formatting every value, and that is the work that should leave the UI thread. I want Snapshot to capture only the rows' places, about 8 bytes a row with no value copied. It takes them from TStreamCutFile under ControlsFreeze and MasterLinkSuspension so that the cursor and master link come back as they were. WriteSnapshot then formats and writes through WriteDocument on the worker thread.

In the header, Snapshot and WriteSnapshot change from QByteArray to a DocumentSnapshot, which I forward-declare. The caller can then drop the size branch and the dialog. Starting the thread can now throw std::bad_alloc or std::system_error, and both need a message. A test must write a snapshot on its own thread while cuts are edited, deleted and added, the document is emptied and refilled, or the document is destroyed. The bytes must equal a save taken at snapshot time, and the cursor and link must be left unchanged.